The test that deletes an owner link with the Delete key on the owner tree is unreliable. In an inactive or headless test window, focus may never reach the tree, so the keypress can do nothing and the test fails or misleads. It should work reliably and check that exactly one confirmation question is asked.

The test picks the only top-level item in lstvBesitzer, calls setFocus on the tree and sends Key_Delete through QTest::keyClick. The dialog stub answers Nein first, then Ja. Qt probably ignores setFocus when the widget's window is not active, which is often the case under an offscreen or CI platform. The key event may then never hit the handler. If so, the later check of fragen.last() reads stale state or an empty list instead of the question this keypress should produce. The fix is to activate the window first with QApplication::setActiveWindow(f->window()) and only then set focus.

I also want the test to prove that the first Delete causes exactly one question. I will assert that fragen has size 1 before comparing its text. With Nein as the answer, the verbind count for pferdindex 6 must stay at 1. The second Delete, answered Ja, must leave the tree with no items. The other file that now includes QTreeWidget probably needs a look for the same focus problem.